The VEK_ASM screenshot test captures a window that has never done anything. It points at a made-up project path that does not exist, so the image shows an empty window. The captured screenshot should show the window after a real assembly run on an actual project file, so the docs or review image reflects real use.

Right now the screenshot test is skipped unless VEK_SCREENSHOT_DIR is set. When it runs, it sets context.settings.CheminProjetAsm to a hard-coded path under /home/user that does not exist. It builds VEK_ASM, shows it and saves a grab to vek_asm.png. Nothing is assembled, so the output area is probably blank. I want the shot to show the window after an assembly has run. So I write a small real source through TestSupport::writeFile into the test's out() directory. It is a list p=16F84A line, an include of "LTAB0.TXT" and end. I point CheminProjetAsm at that file.

Then I call BP_MPASM_Click() and wait on a QSignalSpy for assemblerDone before showing and grabbing. I use the signal rather than a fixed sleep because assembly probably runs asynchronously and its duration varies. The wait gets a generous 60000 ms ceiling and is QVERIFY'd, so a hang fails the test instead of capturing a half-finished window. Whether the include resolves depends on LTAB0.TXT being present next to the source. That still needs a look, but a failed assembly still produces visible output.